Starting the program with an argument it does not know works from a desktop session. From a shell with no display, such as a root shell, it aborts where Qt finds nothing to show a window on, and it never refuses the argument. The command line should also read Qt's option values correctly, report an option whose value is missing, and honour a help request wherever it stands. A refusal must write no files. Separately, a database server that never answers is given up on about a second before the limit set in DMS_TEMPO_CONEXAO_BANCO, which is shorter than users are told to expect.

The program-level tests run a copy of the program from its own folder through ExecutaPrograma, with a Partida that holds only the arguments and whether the program has a display. The test for unknown arguments runs with a display only and checks a few cases: exit status 2, the "opção desconhecida" line and the usage on standard error, no boxes and empty standard output. Nothing checks the case with no display, which is where the abort happens. Probably Qt's platform plugin is set up before the arguments are looked at, so the refusal has to come first and must not depend on a display.

I want the refusal pinned more tightly. Each case runs twice, with and without a display. The run has to end by itself with status 2, with no "qt.qpa" noise on standard error, and it must leave no new file anywhere in the working folder, which holds the program's folder, the server folder and the logs. To check that, the harness lists every file under that folder, hidden and system files included, before the start and after the end, and reports any file that is new. This catches a stray ini file or log that the iniGravado flag alone would miss.

The argument cases now cover how Qt's options are parsed. "--" is refused like any other unknown argument. In "--style -x -reverse -y /srv/dms", "-x" is the style's value and "-reverse" is a Qt flag, so "-y" is the first argument not understood and the one named. "-style=fusion -platform" ends on an option that has no value, so I expect "falta o valor da opção: -platform". Because one of these expected lines is not an unknown-option message, each case now holds its whole expected line instead of just the rejected word. A second test checks that "-h", placed after "--bogus" and "-platform offscreen", still prints the usage to standard output with status 0, leaves standard error empty and writes nothing.

The timing problem lies in TempoConexaoBancoRestante. It uses SegundosRestantes, which rounds the time left down to whole seconds. An attempt is always a moment old by the time it attaches, so a 2 s limit passes 1 s to the engine. The fix rounds the milliseconds left up, and still never passes 0, because 0 would leave the engine's own three minutes. A test at the connection level pins this rounding. At the program level I add a test that starts the program against a server that accepts the connection and never answers, with DMS_TEMPO_CONEXAO_BANCO set to 2. It expects exactly one "[Erro 2004]" box, a failing exit code, the log line "não respondeu dentro do limite de 2 s", and a run of at least 2000 ms. I check only the lower bound, because a slow machine may take longer.

For that test the harness needs two more things. Partida gets a list of extra environment settings, applied after the harness's own, so the limit can be set for one run. It also needs a timer that runs from the start of the process to its end. The silent server comes from PortaMuda in the support code, the same one the start-up test already uses. Partida now has three members, so I give the existing call sites an explicit empty third member, probably to keep missing-initializer warnings away.

A related fix belongs in the same work. The "connecting" window that start-up shows should be closed before any box opens. The start-up test checks that with its own dialog service. This file only sees the single box, so the program-level check there stays as it is.